The icon loader benchmark times the bare decode-plus-six-images loop once over all the files, and then the loader once over all the products. The two runs happen at different moments, so whatever else the machine is doing lands on one side and not the other. The headline ratio, which is expected to be at least 0.8, then shifts from run to run for reasons that have nothing to do with the loader. I want the loader and the bare loop measured in alternating, paired rounds, with the rates and ratios reported as a spread rather than a single number.

Today the benchmark first times a bare decode of every cached file. It then times `barePipeline`, one pass that decodes each file, builds the six images with `GUI_IconLoader::makeVariants`, and keeps them. Last, it times `ours`, which requests every icon from the loader and pumps the message loop until `counter.stored` reaches `productCount`. Each measurement is a single wall and processor pair in a local `Timing` struct. The ratios, including the per-thread one checked against ">= 0.8x", divide one pass by the other.

That is the weak point. The two sides run seconds apart, so noise that hits only one of them (another process, a thermal dip, the loader thread's low priority) goes straight into the ratio. One sample also says nothing about how much the number wanders. Running more passes back to back would not help, because the two sides would still be sampled at different times. The fix is to interleave them. I split the products into `rounds` of `perRound` icons each. The comment describes rounds of 200, so `productCount` is probably 1,000. Each round times the loader on its slice and then the bare loop on the same files. That gives a paired ratio per round and a spread across rounds. The pairing and spread machinery belongs in Kest::Bench (`pairedMeasures`, `spreadOf`, `reportSpread`, `reportRatioSpread`, `speedRatios`). I still need to check what exists there and add whatever is missing. I also drop the local `Timing` in favour of `Kest::Bench::Times`, so `timed` returns the shape the helpers expect. The bare-alone figure then reads `bare.cpu` instead of `bare.processor`.

The loader round is cumulative by nature. The loader and `counter` persist across rounds, so each round bumps `oursDone` and waits until `counter.stored < oursDone` is false, not until it reaches `perRound`. The bare round allocates its own `kept` vector, reserved to `perRound`, so the images stay alive while it is timed, just as the loader keeps them in its records. They are then released at the end of the round. I need to confirm whether `pairedMeasures` alternates which side goes first. If it does not, a steady ordering effect could bias the ratio.

There are a few edge cases. `perRound` is an integer division, so if `productCount` were not a multiple of `rounds`, the tail would never be requested, and the later count of products with all six images would report fewer than `productCount`. The bare-alone CPU ratio now divides `bare.cpu` by the sum of the loader's per-round CPU times. That sum covers `perRound * rounds` icons against the full `productCount`, so it is only like for like when the division is exact. `std::accumulate` needs `<numeric>`.

Resident memory is now measured from before the first round to after the last. That span includes the bare rounds' transient images, which are freed as each round ends. So the label becomes "grown over the rounds" rather than "while loading". The earlier code cleared and shrank `kept` before taking `before`, so it was a cleaner loader-only figure. I accept the looser one in exchange for the pairing.

For reporting, each side's wall and CPU rates go through a small `rates` helper that turns per-round seconds into icons per second for `perRound` icons. The paired CPU ratio carries the ">= 0.8" expectation, and the wall ratio is informational. A useful check is that every round actually stores `perRound` new icons, and that the spread of the paired CPU ratio is noticeably tighter than the old single-shot ratio varied between runs.